The end-to-end road test of the traffic service samples the exported state of simulator objects over a whole run. It checks that samples exist and that the log ends with a closing time line, but it never checks that every object actually belongs to one of the program's aircraft. An object could stay under the simulator's own control, or stop being moved, and the test would still pass. Every object should be released from the simulator's control within a minute of first appearing. Every non-static object should keep having its position written, with no gap longer than a minute.

Today `objectsIn` parses each entry of the state file's "objects" array into an `Object` with id, tail, latitude, longitude and altitude. That is all the road test can see. It has no way to tell whether the simulator still controls an object or whether anything is still driving it. The state file probably already carries "released" and "positionWrites" per object, so the first step is to read them. I add a bool `released` and a `std::uint64_t positionWrites` to `Object` and fill them in the same brace-initialiser. Because parsing uses `at`, a missing key throws a json exception, and the existing catch turns that into nullopt, the same as any other unreadable state.

The check goes through the samples in time order. For each id I record when it was first seen, plus the time and count of its last change in `positionWrites`. When the count differs from the stored one, I move the stored time forward. There are two failure cases. The first is an object not yet released more than 60 s after it was first seen. The second is a non-static object, judged by the existing `isStatic` helper, whose write count has not changed for more than 60 s. Static parked objects are placed once and not driven, so the write check would wrongly flag them. The release check still applies to them.

I could collect every offending object, but one case is enough to investigate. So I keep only the first one, formatted with fmt as tail, object id and sample time to one decimal. The test then compares that string against an empty one, which makes the failure message name the object directly. That means adding the fmt include. Because the first sighting seeds the last write, an object first seen partway through the run gets the full 60 s too. An object that vanishes and returns under the same id keeps its first-seen time, which is fine for the release check.